When a dive block is created, its live-dive counter briefly holds a value that is wrong. It is set to one in the block, and the builder overwrites it afterwards. The header comment describes only that first value. The most dives a block can hold is also worked out separately when a block opens and when it closes. The count should be right from the moment the block exists, with one definition of the maximum.

Today TDiveBlock starts with m_dives at 1, and the header comment calls that "dives built here, plus one while the block is being built". NewDive then overwrites the counter with 1 + kBlockBytes / kRecordBytes, so that releasing an early dive cannot free a block that is still being filled. Close subtracts kBlockBytes / kRecordBytes - m_dives, so the count comes down to the dives really built plus the builder's hold, and then ReleaseDive drops that hold. The setup is split across two files, and the header comment describes the wrong value. The maximum is written out in two places, and these must agree exactly or the count never reaches zero, or reaches it too soon.

I want the constructor to take the most-dives figure and initialise m_dives to one more than it. The separate store in NewDive then goes away. That figure becomes a single constant next to kRecordBytes, and Close uses the same constant. kBlockBytes only matters to the allocator, so it moves out of the class into the source file. I still need to check that nothing else refers to the class member. The header comment on m_dives should explain the reservation. A test should build several dives, release one before the block closes, and check that Live() does not drop. It should then release the rest in mixed order and check that Live() comes back to its starting value.